The document reader fuzzer checks only one path. It reads bytes whole, rewrites what it read, and confirms the result reads back the same. Search now reads listings one row at a time, and nothing fuzzes that path. A row-by-row reader could accept bytes the whole-file reader refuses, or return different row kinds, gone marks or cells, and no one would notice. The rewrite check also needs to cover the new extension block, meaning the entries and the document shape, so that a round trip keeps them. The fuzzer should catch any disagreement between the two readers.

Today the fuzzer calls ReadDocumentFile on the bytes and returns as soon as it gets an Error. When the read succeeds, it rebuilds a ListingTable from the rows and calls WriteDocumentFile. It then checks two things: the reread contents compare equal, and a second rewrite gives the same bytes. Search now uses a row reader over a byte source, DocumentRowReader, and the fuzzer never exercises it. The documents also carry a block that holds entries and a shape. Rewrite ignores both, so entries or shape that were read would drop out on rewrite, and the equality check would then fail.

I want the row reader judged against the whole reader on every input, including inputs the whole reader refuses. That means the early return on a refusal goes away. I keep the result as an optional DocumentContents that stays empty on Error, and I run the comparison before deciding whether to go on to the rewrite. I feed the row reader from a MemoryByteSource over the same bytes, so no files are involved.

The comparison works as follows. If constructing the reader or calling Next throws Error, that is only acceptable when the whole reader also refused. If the row reader accepts bytes the whole reader refused, that is a disagreement. If the shape of the reader's Document differs from contents->shape, that is also a disagreement. For each row, the kind, the gone flag and all five cells must equal Kind, Gone and Cell at the same index. The count of rows must end at rows.Size(). One subtle case is a reader that yields correct rows and then throws partway through. It must still count as a failure when the whole read succeeded, and the catch handles that because `!contents` is false in that case. Any disagreement calls abort, just as the existing checks do.

The rewrite also has to carry contents.entries through SetEntries and pass contents.shape to WriteDocumentFile, so the block survives the round trip. Otherwise the equality check would break. The unit tests elsewhere pin down the block's bytes and show that a file without the block reads the same as one with it.